At start-up the settings file in AppData is read twice: once early, to learn the high-DPI mode before any services exist, and again when the settings service starts. The double read wastes work. Worse, the file can be seen in two different states, and any warnings about bad lines or duplicate keys come out of the wrong read, or come out twice. The file should be read once. If the early read is still valid, the service should use it, and its warnings should be logged as if the service had read the file itself. If the file changed in between, the service should read it again.

Today `storedHighDpiMode` builds a throwaway `IniFile`, loads `%AppData%/korvel2.ini`, and pulls `HighDpiMode` from the `Direct3D` section, defaulting to 1. Later the `SettingService` constructor loads the same path into `settingsIni()` with autoSave on. So the file is parsed twice. Both reads log their warnings, and the early read's warnings land before the service exists, in the wrong place. I want the early read to produce the very document the service ends up with. Its log lines should wait and be replayed when the service takes it.

The log side is in place: a thread-local hold that diverts lines into a `HeldLine` vector, plus `replay`. In this file I add `holdStoredSettings`. It creates a `Singleton<IniFile>` holder, so the document is the same instance `settingsIni()` will probably return. It records the expanded path and a file stamp taken before the read, loads the file under a `HoldLines`, and returns the mode. I split the mode lookup into `highDpiModeOf` so both entry points share it. If an `IniFile` singleton already exists, I don't hold anything and fall back to `storedHighDpiMode`. Any earlier hold that no service took is dropped first.

Why not just keep the early `IniFile` and copy it in later? Because the service's singleton is what autoSave writes back. Making the held document that singleton means nothing has to be copied, and a `Singleton` holder is how the code already owns those instances. The constructor then tries `takeHeldSettings` and only calls `loadFile` when it returns false.

The tricky part is deciding whether the hold is still valid. `takeHeldSettings` accepts it only when all of these hold:
- the service's ini is the current singleton instance;
- its path equals the held path;
- the held path equals what the settings path expands to now;
- a fresh stamp matches the one taken before the read.

The stamp is from `stat`: whether the file exists, device, inode, size and mtime down to nanoseconds. A missing file on both checks counts as equal. Taking the stamp before the read means a write during the read shows up as a changed stamp and forces a re-read. A rewrite that keeps size, inode and mtime the same would go undetected, and I accept that. Either way, the held holder is reset and the lines are cleared. When the hold is taken, the service's own holder keeps the document alive. When it isn't, the held lines are discarded and the service's fresh read logs its own warnings, so nothing is logged twice.

`FileStamp` uses POSIX `stat` and `st_mtim`, so it needs `sys/stat.h`. Paths go through `toUtf8`, from `core/text.h`, and `FileName::expanded`, from `core/file_name.h`. The entry point probably needs to switch from `storedHighDpiMode` to `holdStoredSettings` before services start, and the header needs the declaration. That caller still needs a look.

The tests should cover three cases:
- Unchanged file: hold it, check that no settings warnings are logged at hold time, then start the service. It should log exactly the warnings its own read logs and load the held values.
- Rewritten with a new stamp: the service re-reads and sees the new width.
- Bytes changed but size, inode and mtime restored: the service still shows the held width, which proves it took the held document rather than reading the file again.